The fixed-codebook search helpers, the autocorrelation of the impulse response, the backward-filtered target and the per-group energy loop in the pulse search, are slow. Their exact integer paths take sums of ragged lengths that do not fill whole vectors, and the pulse search re-evaluates a branchy sign test for every pair of positions in every group. The search should run faster, in step with the work already going into the pitch search and weighted filters, while every output stays bit-identical to the basic-operator arithmetic, including when the fast path does not apply.

Today CorrelateInto decides once whether the product bound holds. It calls exact::SquareSum on d twice to do so, and then, for each lag i, calls exact::ProductSum(d + i, d, L - i). The length shrinks with every lag and is rarely a multiple of the vector width, so each call ends in a scalar tail. It also keeps the fits test inside the lag loop beside the L_mac fallback. BacktrackInto already builds a reversed target and a symmetric layout of rr so that both operands read forwards, but it sums exactly L terms. In PulseSearch::Choose the inner pair loop works out whether each pair is "opposite" through a lambda and several comparisons on dn_, for every pair of every group.

The cause is shape, not arithmetic. The integer sums are already exact when ProductsFit holds; they just cannot run as whole vectors. I plan to copy the operands into zero-initialised buffers with exact::kDotBlock spare entries behind them and sum over exact::DotLength of the true length, which I take to be that length rounded up to whole blocks. The pitch search is moving to the same pattern with these helpers, so I keep to it. Zeros behind the data add zero products, so the sums do not change. Each partial sum is a sum over some subset of the same distinct-index products plus zeros, so the product-bound argument in the comments still covers it. In CorrelateInto I compute the square sum once, and take an early return on the fast path so the operator loop stays as it is for the other case.

For the pulse search, the condition reads more cleanly as a sign product. Let side be +1 where dn > 0 and -1 elsewhere, and sign the usual -1/0/+1 of dn. Then side[q]·sign[p] < 0 exactly when dn[q] > 0 and dn[p] < 0, or dn[q] ≤ 0 and dn[p] > 0. Those are the two cases the old test covered. I precompute both as int8_t tables over L once per call and hoist q out of the inner loop. I also take a pointer to the stage's first group and index it. That probably relies on StageGroup returning entries of one contiguous array for a stage, and I still need to check that before I trust it.

I considered putting the padding inside exact::ProductSum itself. But the caller owns the buffers and knows their size, and a helper that reads past its stated length would be a trap elsewhere. Keeping the padded copies local makes the over-read visible and bounded.

The edge cases are buffer sizes and zeros. In CorrelateInto the padded buffer holds kMaxSubframeLength + kDotBlock entries, and padded + i is read for DotLength(L - i) entries. In BacktrackInto, symmetric + i is read for DotLength(L) entries with i up to L - 1. Entries of symmetric past 2L - 2 are zero and meet only zeros in reversed, so they cannot matter, but the array must be long enough to hold them. I need to confirm that DotLength never exceeds the length plus kDotBlock minus one, or the bounds fail at L = kMaxSubframeLength. In the pulse search, dn exactly zero is the case to watch: side gives -1 but sign gives 0, which matches the old treatment of zero as non-positive for q and neither sign for p.

Tests should compare the rr, dn and chosen pulses against straight L_mac loops, for every subframe length including ones that are not multiples of kDotBlock. They should cover inputs loud enough to force the fallback and dn vectors containing exact zeros, so the sign table's zero case is pinned.